The LED protocol input has several gaps when several adapters or senders are involved. E1.31 multicast groups are always joined on whatever interface the system picks, even when an interface is chosen in the settings, and changing that choice does not move the membership. Art-Net poll replies carry no hardware address. DDP fragments from different senders can end up mixed in one frame. The last E1.31 source ending its stream still leaves the display held until the time-out. Refused packets vanish without a trace. Each of these should behave sensibly and be visible to someone diagnosing a setup.

Today `AddressFacing` returns only an IP. It takes the poll's destination if that is a unicast address found in `QNetworkInterface::allAddresses()`. Otherwise it takes the first IPv4 entry whose subnet holds the poller, and failing that AnyIPv4. Nothing links that address back to its interface, so the reply cannot report a MAC. I'll have it walk `allInterfaces()` once and return the IP together with `interface.hardwareAddress()`. A unicast destination matching an entry returns at once. It wins even if a subnet match for the poller was seen on an earlier interface, because I only remember the first subnet match and keep looping. If neither is found, the fallback stays AnyIPv4 with an empty MAC. `BuildArtPollReply` then takes the MAC as well, and the reply test's dissector check probably needs a field for it.

For E1.31 the joins go through `joinMulticastGroup(group)` with no interface. I'll look up `ChosenNetworkInterface(m_settings.Interface)` and join on it when it is valid. When it is not valid, for example an adapter that was chosen and is now unplugged, I fall back to the system's choice instead of refusing. Leaving has to use the same interface as the join, or the kernel keeps the old membership. So leaving goes through one helper that makes the same valid/invalid decision. In `Apply`, when the interface setting changes, every joined group has to be left before `m_settings` takes the new value, because the helper reads `m_settings.Interface`. `FollowE131Groups` later in `Apply` joins them again on the new interface. One edge remains: if the interface disappears between join and leave, the leave falls back to the default. A test can read `/proc/net/igmp` to check which interface actually holds the group after joining, after switching interfaces, and after leaving.

For refusals, each receive path gets an `std::optional<LedRefusal>` out-parameter. The decoders fill it in, and E1.31 sets WrongUniverse itself, since universe filtering is done here rather than in the decoder. `Receive` then records the refusal once, labelled with the protocol name and the sender's IPv4 address, and stamped with `m_clock.elapsed()`. Returning false without a refusal still means "not frame data", such as an ArtPoll, so the two cases stay distinct. The decoding tests should now compare outcome strings like "wrong universe" or "too short" instead of a bool.

DDP assembly is keyed by sender now. `DdpFrameAssembler::Take` receives a key built from the sender's IPv4 address and port, plus the current time. That way a second sender's fragments cannot complete or corrupt the first sender's frame. The time probably lets the assembler drop stale partial frames, though I still need to check how it uses it.

For E1.31 stream termination, I compare `m_e131.SourceCount()` before and after `Take`. A terminated packet that takes the count from above zero to zero calls `m_takeover.StreamEnded`, so the live takeover releases the display immediately rather than after the silence time-out. A terminated packet that arrives when no source was known does nothing.

Finally, E1.31 frames go through `FrameFromSlots(channels, …)` instead of `FrameFromChannels(channels.data(), …)`. The function gets the view with its length rather than a bare pointer, so a packet with fewer slots than a full frame is bounded by its real size. Tests should cover a short slot count, wrong universe, the termination release, mixed DDP senders, and the leave on the chosen interface.